A password run leaves no evidence in its tests that it clears what it derives from the password. The key, the cipher state, and the wide copy of the keystream made while enciphering all pass through memory. Nothing checks that each is zeroed once the run is done, whether the run succeeds, fails, is cut short by closing the window, or runs out of memory. I want the run tests to confirm that each of these is wiped to zeros in every one of those outcomes, so a later change cannot quietly stop wiping them.

The password run tests check what the user sees: the destination file, the progress bar, the captions, and which files are left behind. They say nothing about what happens in memory to the key built from the password, the cipher state, or the wide state the keystream loops work in. Those buffers are probably wiped through the routines in cipher/wipe.h, but a test only confirms that through the final bytes in memory, and it cannot read them after the fact. So the test needs to watch the wipes as they happen.

I plan to register a callback with the wipe code for the lifetime of each test. The callback receives every stretch of memory just after it is wiped. Whether cipher/wipe.h already offers such a watch hook still needs a look, and if it does not, it has to be added alongside this. The callback records the size of each stretch that is all zeros and counts any stretch that is not. Because the hook takes a plain function, the record has to live in static storage. The watcher object clears it on construction and unregisters on destruction, and it is made a member of the fixture so every test in PasswordRunTest runs under it. Copying is deleted so a copy never fights its original over the one hook.

Sizes are the cheapest way to tell the buffers apart without exposing their addresses. The key is the password length plus cipher::SALT.size() plus 2 bytes. The cipher state is sizeof(cipher::CipherState), and the wide copy is sizeof(cipher::detail::WideState). The check demands that no wipe left nonzero bytes, that the key and cipher state sizes were both seen zeroed, and that the wide state was seen exactly when the run got as far as enciphering. Making that last condition an equality rather than a plain requirement also pins that a run failing before enciphering does not touch the keystream path. One risk is that two buffers might share a size and mask each other. I accept that for now, since the three sizes come from different sources.

The edge cases follow the outcomes. The successful run uses a 9-character password and enciphers. The failed run and the out-of-memory run do not reach enciphering. The run stopped by closing the window does, so I expect the wide state there. These three probably run without a typed password, which is why I pass a length of 0. I need to confirm that against how each test sets up its form. If the key is built some other way for an empty password, the expected size will be wrong.

The out-of-memory test forks and reports through the child's exit status. The parent cannot see the child's static record, so the check has to run inside the child before _exit. I use a distinct status, 2, for a missed wipe, so a failure there is not confused with the existing status 1 for a wrong caption. The parent's expectation on the status presumably already demands 0, which it still needs to do.

The tests should then pin down that every wipe ends in zeros and that the key and cipher state are cleared in every outcome. They should also pin that the wide keystream copy is cleared exactly when enciphering began. If the watch hook is new, production builds should leave it unset so normal runs pay only a null check.